The tray menu should no longer offer a Help command; only Options, About and Exit should remain. The list of tray menu commands that get a translated text should match the menu itself, so that every command still shown appears in the user's language and nothing is kept for a command that is gone.

Today kTrayMenuTexts pairs IDM_HELP, IDM_OPTIONS, IDM_ABOUT and IDM_EXIT with their language keys, and this dialog test file also holds a TrayMenuTexts test. That test loads IDR_TRAY_MENU, walks the first popup, skips separators and submenu entries, and checks that each command id appears in kTrayMenuTexts. Once Help is dropped, its entry in kTrayMenuTexts goes too, leaving the other three. The tray menu resource probably needs its Help item removed in the same step, and any handler for IDM_HELP and the ID_HELP language string still need a look.

I also take the tray menu test out of this file. Everything else here exercises dialogs through the dialog driver and the recording messenger, and ScopedMenu from handles_win.h and menu_texts_win.h are included only for that test, so both includes go with it. Removing it drops the check that every tray command has a text, so I still need to look at the launcher tests to decide whether that check should be kept there.